The concurrency test for moving node handles between threads is heavier than its job needs. It uses nested per-worker loops, a named per-worker node count, and a vector of per-worker mismatch counters that it reports one by one. I want a shorter version that is easier to read and still checks the same things: 800 named Item nodes under one root, split evenly across four workers, each handle moved into its worker thread, the attributes and lookups still agreeing there, and every write from every worker landing in the tree.

Right now the test builds the nodes in a doubly nested loop over workers and `kNodesPerWorker`, which is 200. Each node's "Text" is 200 copies of a letter picked by its worker. Each thread builds its own `expected` string and checks three things: the text, that `GetParent()` is named "Root", and that `FindNodeByPath` from the parent with `kFindNoClimb` finds an "Item". A miss bumps that worker's slot in `std::vector<int> mismatches`. After the joins, one `EXPECT_EQ` runs per worker, and the final sum of the "Worker" attributes is checked against `kNodesPerWorker * (0 + 1 + 2 + 3)`.

I'll flatten setup into a single loop of 800 that deals node `i` to batch `i % kWorkers`, with the text letter also taken from `i % kWorkers`, so each node's letter still matches its worker. Since 800 divides evenly by four, every worker still gets exactly 200 nodes, and the final sum can be written as `200 * (0 + 1 + 2 + 3)`. The nodes now go under root interleaved across workers rather than in blocks, but `ForEachChild` only sums, so order doesn't matter. Names are still unique decimal strings of `i`, so the lookup by name stays unambiguous.

For counting I'll use one `std::atomic<int>` shared by reference across threads, which means pulling in `<atomic>`. Each thread adds the boolean result of its check straight onto the counter. A plain int shared across threads would be a data race, and per-worker slots are exactly the bookkeeping I'm dropping. I give up knowing which worker failed, which I can live with. I'll build the expected string inline and drop the separate `parent.GetName() != L"Root"` test. `FindNodeByPath` from the parent finding the node's own name as an "Item" already shows the parent link holds up across threads.

The test should still pin down two things: zero mismatches across all workers, and every one of the 800 `SetInt64Attribute` writes made from worker threads showing up through the root's children, summing to exactly `200 * (0 + 1 + 2 + 3)`. The handle traffic itself, moving out of the batch and then destroying the local copy, still runs on the worker threads, which is the point of the test.